The top speed a taxiing aircraft may have is set to 30 kn in several separate places. This file has its own copy for judging take-off and landing rolls at the end of the records and for made-up ground speed. The speed-up rate and the pace step each keep another copy under a different name. If someone tunes one copy and misses the others, taxi and roll speeds get told apart by different thresholds in different parts of the movement model. There should be one shared value for this limit, used everywhere a taxi is told from a roll.

In this file a local constant, kFastestTaxiKn = 30.0, is used in three places. lf_judgeAtRecordsEnd uses it to drop a roll when the record before is slower than taxi pace. In lf_madeUpGroundKn it decides whether the last ground record counts as taxiing (recordsTaxi, at or below the limit). It also decides whether the made-up target is the class's taxi speed (v above the limit) or the records' own speed. Elsewhere the same 30 kn sits in speedUpPerPass as a local kBeyondTaxiKn and in the pace step as kTaxiMostKn. These are three names for one idea.

I am moving the value into the shared movement header as movement::kFastestTaxiKn, next to speedUpPerPass. Its comment says that no taxi goes faster and that a ground record beyond it is a roll's. Then I delete the local copy here and qualify each use, because this file is in namespace vrn and not inside movement. The other file uses it unqualified, so that file is probably inside the movement namespace already or picks the name up some other way. That is worth checking when it compiles. I considered just keeping the local constant and adding a comment pointing at the others. That still leaves three edits for any future tuning. The header constant also lets speedUpPerPass share it directly.

The value stays 30.0 and every comparison keeps its direction: strict less-than in the roll judgement, less-than-or-equal for recordsTaxi, strict greater-than for the target. So behaviour should not change at all. A test should pin the edges near 30 kn. A last ground record at exactly 30 kn still counts as taxiing in lf_madeUpGroundKn, and v at exactly 30 kn targets the records' speed rather than m.taxiKn. A record just under 30 kn before the newest still sends lf_judgeAtRecordsEnd into its gap-in-coverage check. It is also worth grepping for any other literal 30-knot taxi threshold left in the project.